The analysis code and its tests do not follow one naming style. Some methods are PascalCase: RunAnalysis and Stop on AnalysisRunner, ConvertArticleToDownload on the converter, UsageText and ShowUsage for the search-menu commands. The method that adds a row to the article list model has a Chinese name, and so does the download-window host's show method. The rest of the code uses lowerCamelCase English names. SearchMenuCommands also sits under the analysis folder even though it belongs to the search window's menu. I want the names and header locations made consistent so the code is easier to read and find, with no change in behaviour.

Most of this code base uses lowerCamelCase English names, for example qualifies, startClicked, setAutoAnalysis, autoTick and analysisStopped on AnalysisRunner. A few members don't fit. The public entry points RunAnalysis and Stop are PascalCase. So are ConvertArticleToDownload on the converter and UsageText and ShowUsage on SearchMenuCommands. ArticleListModel's add method has a Chinese name, as does the host's show-window override. The tests call most of these directly, so they read as a mix of styles. The benchmarks also use PascalCase free functions, AnalyseAll and AnalyseAllIntoWindow. The fix is to rename them to runAnalysis, stop, convertArticleToDownload, usageText, showUsage, addArticle, showDownloadWindow, analyseAll and analyseAllIntoWindow.

SearchMenuCommands holds the "使用方法" and "网页源码另存为" handlers for the search window. It lives under analysis/ only by accident, so I'll move its header to search/. The app/ headers are being split at the same time: EventPump, Prompts and Timing go to platform/, while AppContext and ProgramState go to program/. Every include has to follow these moves. That means AnalysisRunner's header and source, AnalysisPanel, and this test file, which currently includes analysis/SearchMenuCommands.h and now needs search/SearchMenuCommands.h, kept in sorted order among its includes.

Keeping the old names as forwarding aliases would let callers compile unchanged. I don't want that, because the point is a single spelling for each method, and aliases would keep the mixed style alive. The callers are few and I can find them all: the panel, the runner's own source, two benchmarks and the analysis tests. A plain rename is simpler. The show-window method is a virtual override on the download-window host, so the base declaration and every implementation must change together. That covers the fake host and the benchmark's WindowHost. If one is missed, the override keyword should turn the mismatch into a compile error instead of a silent non-override.

In this test file the row builder calls the add method with the title, the URL and four more string arguments. The new, longer name means the continuation lines need re-wrapping. Every RunAnalysis call becomes runAnalysis, including the one in the ModesTable loop and the ones in the stop, folder-prompt, empty-list and tick-during-run tests. The Stop calls inside the dataChanged handler and the QTimer::singleShot lambda become stop. The usage test calls usageText and showUsage.

Nothing about behaviour should move, and the existing tests are what pin that down. They already check that:
- one run per mode table row gives the expected statuses, converted keys and show/hide events;
- a second All run adds no rows;
- stop during row 1 leaves the later rows untouched but still hides the progress and reveals the window;
- selected mode honours stop before it reaches the selected row;
- the folder prompt is asked once, and cancelling it converts nothing;
- an empty list produces only the two progress events;
- an autoTick during a run is skipped;
- the usage text has four CR LF lines and the dialog has the expected title and information icon.

I'll leave the assertions exactly as they are. If they pass unchanged after the rename, that shows the change is purely cosmetic.

After the edit I'll search the project for any leftover PascalCase spellings or the old Chinese method names. I'll also check for any remaining includes of analysis/SearchMenuCommands.h or of the app/ paths, and make sure the build files list the moved header in its new place. That includes parts of the project I haven't opened yet.